When a scan cannot be read, even under -q, the image libraries' own messages still reach standard error. An empty file produces OpenCV's "imdecode" noise, and damaged or unusual TIFFs print libtiff lines. The program should report each unreadable scan once, in its own words, such as "it is an empty file", with nothing else added.

Today decodeScanReading hands any byte span to either decodeTiffScan or decodeOtherScan, depending on isTiff. An empty file is not a TIFF, so it goes to decodeOtherScan. From there OpenCV probably complains about an empty buffer before we refuse it with a vaguer cause. I check for empty bytes first and return refused(name, "it is an empty file"), so the cause is exact and no library ever sees the span. silenceImageLibraryLog already quiets OpenCV's own logger and FFmpeg. libtiff has its own warning and error handlers, which write to stderr directly, so that function also needs to call a new silenceTiffLibraryLog. That helper belongs beside the TIFF decoding code and still has to be written there.

The test runs the program in its own process with -q, over three cases: an empty file, a 4-bit palette TIFF, and a 16-bit CMYK TIFF whose header reads but whose data does not. Each case should exit with status 1 and print "Cannot read the scan …: <cause>". It should not contain "imdecode", "OpenCV", "TIFFRead", "libpng" or "buf.empty", and it should leave the folder unchanged.